If the user types a new value into the property dialog and does not apply it, then gives up the picture, that edit is at risk of being lost without a word. The three ways to give up the picture are "閉じる", Ctrl+O and closing the main window. Before the picture goes, the program should ask whether to apply the pending change. はい applies it, with the usual frames-save question afterwards. いいえ forgets it. If the applied value is refused, for example a frame outside the picture, the picture, its frame and the typed fields must all stay.

The property dialog already knows when it holds typed but unapplied values: `isModified()` reports it, and `FrameDialogLink::propertyDialogHasUnappliedChanges` exposes that to the frame. The three leave paths still need a look, though. As far as I can tell, nothing on them asks the user about such changes, so the edits probably disappear with the picture. The fix belongs where the frame decides whether the picture may go. Before the frames-save question, it should settle the dialog's pending changes and stop if they are still pending.

On the link I plan `settleUnappliedChanges()`. If there is no dialog it returns true. Otherwise it calls the dialog's `SettlePendingChanges()` and returns `!isModified()`. The dialog owns the question (`property_text::kPendingQuestion`), the apply, and the refusal message, so the frame only has to learn whether it may go on. I could have the frame check `propertyDialogHasUnappliedChanges` and ask the question itself, but then the apply-and-validate logic would be duplicated outside the dialog. Reading the modified flag after settling covers all three outcomes. Applied clears it, forgotten clears it, and refused leaves it set. A refusal therefore cancels the leave with no extra signalling. Each of Close, Ctrl+O and window close must call this first and stop on false.

Order matters. Applying a change makes the frames unsaved, so the pending question must come before the frames-save question. Otherwise the user would be asked to save frames that are about to change. After a refusal there should be no frames question at all. For Ctrl+O the open dialog should appear only when leaving actually proceeds. For window close, a refusal must keep the window open.

For the tests, the "ways of leaving" enum and the switch that performs each way currently live in another test file. I'm moving them into the main-window fixture as `Leaving`, `kLeavingWays` and `leavePicture`, so both files iterate over the same rows and trigger them the same way. `openDialogOnOneFrame` becomes a template so it works with the scripted-prompter `Window` as well as `BoxedWindow`. It also calls `setFramesUnsaved(false)` after adding the frame. Without that, the setup frame itself would trigger a frames question and blur which question came from applying. The click-select-type sequence becomes a small `typeInto` helper shared by both tests, using a single click before Ctrl+A.

Per way of leaving, the new test covers three cases. Magnification 250 answered はい must ask the pending question, then the frames question (answered no). Magnification 250 answered いいえ must ask only the pending question. Left 500 answered はい must ask the pending question, then show `kOutsidePicture`. No real message boxes may appear, since all of these go through the prompter. For Ctrl+O without a refusal, exactly one file dialog must open, which the test cancels.

Afterwards, a refusal keeps the picture loaded, one frame at (20, 20, 120, 80), the dialog still modified, and the window visible. Otherwise the frames are gone. The picture is unloaded only for "閉じる": the open dialog was cancelled, and a closing window keeps its picture to the end. The window is hidden only for Quit.